Two fixtures in this test file, the Batch_Files test for rewriting files in place and the Get_File fixture's setup, each build the same ten-profile model-3000 recording named "run" in the test directory. They do it with about a dozen identical copied lines. If the recording's parameters change, both copies have to be edited in step, and they can easily drift apart. The recording should be defined once in the shared Batch base and reused by both places. The tests' behaviour and the file they produce must stay the same.

Right now Same_Directory_Rewrites_Each_File_Once and the Get_File fixture setup each spell out the full recipe for the test recording. Each one calls Use_Model(3000, 1), copies "120A01x" into Pld_Signature.Pld_Version, and sets Mpx_Mode to 0x10010, Freq_Latch_Tgc_kHz to 1000.0 and Nb_Gates to 50. Each writes the channel parameter functions, builds ten records with Make_Record using Velocity(50, i) at times 100 * i, and calls Store. Each then sets Last_Used_FileName to "run" and calls Disk::Record_Measure. The only difference is the check on the result: the test uses ASSERT_EQ(0, ...) and the fixture uses EXPECT_EQ(0, ...). Both classes derive from Batch, so Batch is the natural home for this.

I'll add a protected member function on Batch that does the whole sequence and returns Disk::Record_Measure()'s result. It returns the status rather than checking it, so each caller keeps its own assertion style. That matters because ASSERT_EQ returns from the enclosing function on failure. Putting it inside a helper would stop only the helper, not the test, and the fixture setup deliberately uses EXPECT_EQ. I considered a free function or a setup hook on Batch, but Run and the other Batch tests don't want a recording written for them, so an opt-in call is the better fit.

One detail is ordering. In Get_File, the code sets Last_Used_FileName to "before" and Data_Read_Directory to Dir after the recording is written. The helper sets Last_Used_FileName to "run" internally, so the caller's later assignment still overrides it as before. In Batch_Files, notes.txt is written and Before is taken from Files() only after the call, so the snapshot still contains the "run" output. The helper must use exactly the same globals and values so the file on disk is byte-identical. It also needs std::memcpy, std::vector and Bytes in scope at the Batch definition; they were already used there by the tests, so this is probably fine.

No new test is needed, because this is a pure refactor. Both existing tests still have to pass unchanged. The rewrite-once test must still see exactly one rewrite per data file, and Get_File must still find "run" in the directory listing. If either fails, the helper has drifted from the inline recipe.